Today the chart widget can be bound to a table. It splices itself into that table's onDataChanged listener and re-reads xField/yField cells into its series on every change. Because of this the chart knows about tables and dates, and it has fragile lifetime rules between the chart, the table and the previous listener. The chart should only draw the points its series already carry. Filling those points belongs to the page or model that owns the data.

Right now Chart::bindTable saves the table's existing onDataChanged and installs a lambda. The lambda calls the saved listener and then, through a QPointer guard, calls refreshFromTable. That method clears the series, converts each cell with cellValue (dates become date values, numbers become doubles), places points with an empty x cell at their row number, and stable-sorts them by x. Rebinding or unbinding gives the old table its listener back, so the old table has to still exist at that point. BioPage's destructor unbinds both charts for exactly this reason. The result is a widget that depends on the table and date code, and on a chained-listener protocol that is hard to reason about.

I will delete bindTable, boundTable, refreshFromTable, m_table, m_previousListener and the cellValue helper, and drop the table forward declaration and the includes that only they needed. The chart keeps clearSeries, its model and its hooks. Series carry points as values. BioPage takes a BioMonthModel, shows the month from its monthChanged signal, passes the chart size and content scale on, and stops unbinding in its destructor. The table-binding tests go away with the feature. Whatever fills the points now needs its own tests covering the behaviour the chart used to provide: date x values, empty x cells, skipped y cells and x ordering. Whether those cases still matter there needs a look.